A camera that loses its stream never comes back. The worker opens the connection once, and after a drop it keeps retrying reads on the same dead source, showing "no signal" forever. A video file that reaches its end is treated the same way, as a lost signal, rather than as a finished camera. A slow processor on a live stream falls behind, because it works through every buffered frame instead of the newest one. Wanted: a dropped live stream is reopened with growing pauses, a live stream shows its latest frame, a file is played through in order and then ends with its own status, and a change to the recording switch takes effect at once, even while waiting.

Today runCamera opens the source from openSource before it loads the cascade, and reads the recording frame rate from that source. It then loops over source->read. When a read fails, or the source never opened, it reports NoSignal, keeps the recording flag followed, and sleeps through a back-off that starts at kFirstBackOff (10 ms) and doubles up to kLongestBackOff (1 s). It never opens the source again, so a stream that drops stays dead until the program restarts. Nothing tells a live address from a file. A file's last frame looks like a failed read, and a live stream is read in order, so any lag builds up.

I want one piece that owns the source and tells the loop what happened: a frame, still waiting, no signal, end of file, or stopped. The connection string gets parsed once into a source description, so that a live address and a regular file can take different paths. A live stream hands over only its newest frame and is reopened after pauses when it drops. A file hands over every frame and then reports its end. I could have added a reopen call inside the existing back-off branch, but that would still mix live and file handling into runCamera and would not fix the lag. So the header's CameraRunParts now takes a detection::FrameSourceFactory that defaults to the capture factory with the camera time-outs, plus a feed policy and a pause wait that tests can replace. The old openCameraSource, its time-out constants and the back-off constants go. PaneStatus gains a separate end-of-file value, and NoSignal now means "tried again".

There are some edge cases. The cascade now loads before any stream is opened, so a bad cascade still ends the camera at once. The frame rate can no longer come from a source that is not open yet, so the processor gets recordingFrameRate(0.0), which is probably the default rate. At end of file the recording has to be closed before the camera ends. The settings snapshot should be taken after next() returns, so that a flag change made during the wait is seen. For that, setRecord in CVideo wakes the worker's sleeper, and every wait goes through the stop token, so Stop still cuts it short. CVideo's constructor no longer needs to fill in openSource, and the small probe program has to open sources through a default CameraRunParts.

Tests should pin down several things: a dropped fake stream is opened again and frames resume, the pauses grow, and a live stream under a slow processor shows recent stamped frames rather than old ones. They should also check that a file shows every frame in order and then reports EndOfFile and ends, and that a recording switch changed during NoSignal is followed without waiting out the pause.